When learning mode is on, MainWindow relabels the amplitude table's headers with hardcoded column numbers and a locally built text lookup. As a result the table's column layout is known in two places, and the two can drift apart. The table view should own these learning-mode labels and tooltips, in Italian and English, while showing the same texts as now.

Today MainWindow::applyLearningTexts defines a header lambda that gets the horizontal header item, creating it if it is missing. It then writes "Count" into column 5 and "Frequency %" plus a tooltip into column 6, and puts the phase-arrow tooltip on column 3, each text picked through pick. Those literal indices duplicate knowledge the amplitude table already holds in kFrequencyColumn and kPhaseColumn. I will move this into the table code as a function next to applyLanguage. It addresses columns through those constants, with the count column as kFrequencyColumn - 1. I am inferring that this matches 5, 6 and 3, so that needs a check. The texts become TextPair constants rendered through uiText, which fits the other files dropping their local pick wrappers in favour of uiText.

The new function calls checkTable and raises the column count to kColumnCount if it is lower. It uses the file's headerItem helper, which probably creates missing items the way the lambda did, and I should confirm that. MainWindow then only needs the AmplitudeTable include and a single call. A test should apply the learning headers in both languages, then assert the exact header texts and tooltips on the count, frequency and phase columns. It should include a table that starts with fewer columns.